Every edit takes an undo snapshot, and each snapshot is currently flushed all the way to disk before it replaces its file. That flush runs after every change and makes editing slower, though a snapshot only needs to outlive a crash of the program, not of the whole system. Ordinary model saves must still reach disk. The undo store also needs a crash-recovery entry point. Given an undo folder, it should reload the world from the newest snapshot that reads whole, report which file that was, and report nothing when no snapshot loads.

Today `kglUndoStore::SaveSnapshot` takes a temp name with `kglMakeTempFile` and writes the snapshot through `kglSaveWholeFile`. That function writes into a `kglSaveTemporary` and calls `Commit`, which runs `fsync` on the temporary before `kglReplaceFile` moves it into place. The fsync is the right guarantee for a saved model. For a snapshot written after every change it is pure cost, because the snapshot exists so that a restart after the program died can pick up the work. Once the close has happened, the page cache already covers that case.

The simplest fix the code suggests is to drop the fsync from `Commit`, but every other save goes through it and those saves need to survive a power loss. Instead I'll add a `toDisk` flag. It goes on `Commit` and is passed through by `kglSaveWholeFile`, defaulting to true in both, so existing callers keep their behaviour without being touched. Only the snapshot save passes false. I'll note the reason in comments at `SaveSnapshot` and in both headers, so nobody later "fixes" the missing flush.

Skipping the flush means that after a system crash, a snapshot that was already renamed into place may be short or empty. That makes recovery depend on skipping bad files rather than trusting the newest one, and the recovery code already has to handle damaged files. `kglFindRecoverySnapshot` lists the entries matching "qmu*.tmp", keeps only regular files per `lstat`, and sorts them newest first by `st_mtim`, seconds and then nanoseconds. It then reads each candidate into a hidden probe world driven by a fake modeling server. That answers which file is good, but a caller still has to load it again into the real world.

For the store, I'll add a method that walks the same candidates and calls `LoadSnapshot` on each until one succeeds, then returns that path. It returns an empty string when none loads. This reads the winning file once, straight into the store's world, and `LoadSnapshot` already logs why a file was rejected. To avoid a second copy of the listing and sorting, I'll move it into a file-local helper that returns `kglString` paths, and both the new method and `kglFindRecoverySnapshot` will use it. The old early return on a null folder becomes an empty native path inside the helper. `directory_iterator` with an ignored `error_code` should then yield nothing, and so should a missing folder.

One thing needs a look before I rely on it: whether a `LoadSnapshot` that fails partway leaves the world half-replaced. If it does, the next attempt in the loop has to start from a clean world, or the store has to reset between tries. Two snapshots with identical timestamps keep an unspecified order, as they do today.

Tests should pin down that recovery picks the newest snapshot that loads. If the newest file is truncated or damaged, recovery should fall back to the next one and return that path. An empty, missing or null folder should give an empty result and leave the world alone. Files whose names don't match and non-regular entries should be ignored. `kglFindRecoverySnapshot` should give the same answers as before the refactor. Snapshots should still round-trip whole through `SaveSnapshot` and `LoadSnapshot`, and the default `kglSaveWholeFile` path should still commit a correct file.